When a process runs exactly as many flow-task loops as the machine has processors, the gate wait still spins before sleeping. That is slower, not faster: with two loops on two processors, hand-overs run faster without spinning. Spinning should happen only when every loop has a processor of its own and one is still free for the rest of the process and the machine.

Today `pollTurns` returns `kGateSpins` whenever `gLoops` is at most `ZIF_ProcessorCount()`, and 0 otherwise. The boundary case is wrong. When the loops fill every processor, nothing is left for the rest of the process or for other work on the machine. The other side of a hand-over may then be waiting for the processor we spin on. Spinning delays it, and it also stops the scheduler from running both sides on one processor, where a hand-over is much cheaper. The measurement I record in the comment, two loops on two processors at 2.4 M packets a second without polling against 1.4–1.6 M with it, shows this.

The fix is a strict comparison: poll only while `gLoops < ZIF_ProcessorCount()`. I prefer this to tuning `kGateSpins` or adding adaptive spinning. The cost comes from whether a spare processor exists, not from how long we spin, and the count is still read relaxed, so the check stays free. On a single processor, one loop no longer polls, which is the right outcome.

I also rewrite the comment to state the "one left over" rule and include the figures. A test should pin `pollTurns` to return 0 when the loop count equals the processor count, and `kGateSpins` when it is one below.